A ruleset holds tens of thousands of small texts: map keys, object members, node literals and names. Today each one has an owning move-only holder. Its long texts go to the "current arena" or to the heap, and they have to be released. The ruleset wants its compiled tree and nodes to live wholly in an arena with nothing to destroy, and these texts get in the way. The text holder should stay 16 bytes, be copyable and trivially destructible, and keep any long copy in an arena the caller names explicitly.

Right now CompactText takes a string_view. It keeps up to 15 bytes in place. A longer text goes to a size-prefixed copy behind a pointer, and that copy is made wherever its holder lives: the ruleset's arena when one is current, otherwise the heap. Because the copy may be a heap block, the class has to own it. That means a custom move that steals the bytes and leaves the source empty, a destructor that calls release(), and no copies at all. This blocks the rest of the compiled tree from being trivially destructible. StructuredNode needs its own move operations and destructor, and the node kinds can't be left for the arena to drop without destruction.

So I'm making the arena explicit. The constructor becomes CompactText(Arena&, string_view), and any long copy always goes into that arena. Once the arena is the owner, the holder only needs to keep a pointer. The move constructor, move assignment, destructor, take() and release() can all go, and copies simply read the same text. I'm not keeping the implicit current-arena lookup, because it hides where memory ends up and is what forced the heap fallback. A forward declaration of Arena is enough in the header. I'll extend the static_assert to require is_trivially_copyable alongside the 16-byte size, so that this property can't slip back in.

One edge case is a copy living longer than its arena. The comment now says a copy stays valid only while the arena does. Every caller has to pass an arena. That covers SortedMap keys, NodeText members such as the loop variable and source, and placeholder nodes. Whatever implemented release(), and the heap path in the constructor, probably needs to be removed from the source file. Tests should check that texts of 15 and 16 bytes round-trip through view(), that a copy reads the same bytes, and that a long text's storage comes out of the given arena.